Merging remote session history into the local store is slow and blocks other work. Today the whole stored history is decoded, merged and written back as one transaction, and that transaction holds the store while thousands of records are handled. I want the merge to stop holding the store while it reads, and to stop rewriting records that have not changed, so large histories stay responsive.

Today StatisticsService::mergeHistory runs on its own thread through m_merges. Its comment says the whole stored history is decoded, merged and written again as one transaction of the store, so no other writer can come between. That keeps writes consistent, but with a history in the thousands the read, decode and full rewrite all happen while the store is held. Every other writer waits for the whole run, and the full rewrite costs more than the few records a sync usually changes.

The storage side is changing so that each history record is its own element of a list in the store. Its mergeById also changes: it reads and decodes before its transaction, and it writes only if what it read is still there. The merge in this service can rely on that, so only the comment here needs updating. It should say the read and decode happen without holding the store, and that only changed records are written in a short transaction, with a pointer to StorageService::mergeById. The edge case I care about is a write that lands between that read and the commit. mergeById has to detect it through its check that what it read is still stored, so the merge does not lose that write. The tests should go through saveSessionHistory and loadSessionHistory rather than writing raw JSON under the key. They should pin down that the merged rows and resolved stakes come out right, and that a trial stake stays trial through a sync.